The `closed_pipe` branch of the test helper `run()` is hard to follow. Its condition is tested three separate times: at pipe creation, when the reader is closed, and in the child's `dup2`. Tidy it so each decision is made once and reads plainly, with behaviour unchanged: the child's first stdout write still fails regardless of scheduling.

Today `run()` tests `closed_pipe` three times. First it combines the flag with the `pipe()` call in one short-circuit condition. Then it tests the flag again to close `pipe_fds[0]`. In the child it branches once more to pick the descriptor that `dup2` puts on fd 1. The ordering has to stay exactly as it is: the reading end is closed before `fork()`, so no process ever holds it and the child's first write to stdout fails however the scheduling falls. I'll nest the pipe creation and the close under a single `if (closed_pipe)` block. The comment stays next to the close and still explains why it comes before the fork. The early `return {}` on `pipe()` failure stays inside that block.

In the child, the two `dup2` branches differ only in the source descriptor. A conditional expression choosing between `pipe_fds[1]` and `fileno(out)` says that more directly. Everything else is unchanged: the SIGPIPE reset to `SIG_DFL`, the stderr `dup2` and the `_exit(99)` fallback. No new test is needed, but the existing closed-pipe cases should still show the child stopped by SIGPIPE or a failed write rather than exiting through the 99 fallback.